When two Velkor windows, or two Velkor programs, open the same station and both save, one person's work is silently lost. Opening a station that another Velkor has open should offer read-only or open anyway. Saving over a file that changed on disk should offer save as, reload or overwrite. The Qt front end needs a real dialog for these several-way choices.

The Interaction interface can only ask yes/no questions through AskYesNo, or save/don't save/cancel through AskSaveChanges. The new flows in the app and the child frame need a question with several named answers plus a cancel. I'm adding AskChoice, which returns an optional index. The base class takes the first answer by default, and the scripted test double pops answers from a queue and logs each question with the answers offered. In QtInteraction, I Flush first like the other prompts do. Then I build a QMessageBox with no standard buttons and add each choice as an AcceptRole button. The first choice becomes the default button. 取消 is added last as a RejectRole button.

After exec, I compare clickedButton against the buttons I kept. If there is no match, the user pressed 取消 or closed the box with Escape, and I return nullopt. I don't use the return value of exec, because with custom buttons it says nothing useful. An empty choice list gives a dialog with only 取消. The object name "choice" lets UI tests find the box. Tests should check that the right index comes back for each button and that cancel gives nullopt.